Stepping back after a long "Run to" is slow. The history treats the whole run as one stretch and replays it from the run's start. Step Back should still land exactly one instruction short of where the run ended, but quickly, even after seconds of instructions.

Right now the run thread adds up its instructions and hands over the total only once its loop has ended. The history side then calls `Stepped(false)` once per instruction. That call starts a new entry only when a frame begins, so the whole run piles into one entry's `plainSteps`. Going back one instruction means replaying all of it from the snapshot taken before the run. The run thread already breaks its work into stretches of `kInstructionsBetweenRefreshes` (1 << 20). So I'll have it report each stretch through a callback as the stretch ends, at an instruction boundary. The history then adds the count in one go and takes a snapshot once an entry holds enough steps. A snapshot on every call isn't needed, because the count alone decides it.

Some edge cases follow from this. The 32-bit overflow guard moves into the history itself. Any frames or presses before the run have to close their entry first. `Span()` should also count steps toward the frame budget, or step-heavy entries would slip past the size limit. The test should run three stretches and expect at least three entries. It should then check that one Step Back matches a snapshot taken just before the final instruction.